When a fleet sinks at sea carrying a corps on a non-amphibious mission, the corps is reported as drowned but is never actually destroyed. It stays embarked and only gets freed later, elsewhere. Corps lost in battle should be destroyed at once, the same way amphibious cargo is, and should be saved with the battle-loss marker rather than the ordinary freed one.

In SettleOutcome, a sunk fleet on an amphibious mission goes through LandOrDrownAmphibiousCorps. On water, that path calls NoteDrowned and then DrownCorps. The other branch, for a corps that is embarked on a sunk fleet at sea on any other mission, only calls NoteDrowned. The corps is then left embarked while its fleet is freed. Probably the spotting pass picks it up next and drowns it as an orphaned embarked corps. The report says the corps drowned, but its casualties, leader and record are not settled during the battle.

DrownCorps now takes the value to store in the corps' free flag. Both battle paths pass kCorpsDestroyed. The spotting sweep and the no-transport case in EmbarkAndLand pass kCorpsFreed, so a corps sunk in combat can be told apart from one lost any other way. The call has to come before FreeFleet, so the corps is already gone and the sweep skips it. A corps in port still lands. The test should check three things: Unused equals kCorpsDestroyed at sea and 0 in port, the leader is killed, and casualties rise only for the drowned.